In the upgrade tests that drive the virtual surface, a failure inside the fixture steps that load the firmware image or activate the surface does not stop the test. The test carries on into connecting, erasing, sending packets and running the whole upgrade against a setup that never came up. It then fails again further down, or waits on acknowledgements that will never come, and the real cause gets buried under follow-on noise. A setup failure should end the test right there, so its report points at the real cause.

Each test on the virtual surface starts the same way. It calls `load` with a random image and then `activate`, and only after that does it talk to the surface: `connectAndErase`, `Protocol::sendErase`, `Protocol::sendConnect`, a `DataPacketSender`, or `run()`. The later steps are already guarded. `connectAndErase` is wrapped in `ASSERT_NO_FATAL_FAILURE`, and the connect acknowledgement goes through `ASSERT_TRUE (waitFor (...))`. The first two calls are bare statements, though, so whatever happens inside them is ignored by the test body.

The reason is how googletest handles a fatal assertion inside a helper. If `load` or `activate` uses `ASSERT_*` internally, and they probably do since they are void helpers that check their own preconditions, a failed assertion returns only from that helper. The test records the failure and keeps running. Here that means the test goes on to erase, send packets or run a whole upgrade against a surface that was never set up. In the `WholeImage` and `WholeRun` cases that can mean waiting through timeouts, and it floods the output with secondary failures such as mismatched `run()` text or missing acks that hide the one that matters.

I could change `load` and `activate` to return a bool and wrap them in `ASSERT_TRUE`. That would change their signatures and whatever other callers they have. I could also check `HasFatalFailure()` after each call, but that is more verbose. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` is the idiom the file already uses for `connectAndErase`, so the whole setup sequence reads the same way. It also needs no change to the helpers themselves.

The calls sit in several places: the parameterised `WholeImage` and `UnansweredStage` tests, the four `UpgradeAgainstVirtualSurface` protocol tests, and the two `WholeRun` tests. All of them get the same treatment. In `UnansweredStage` the fault set-up runs before `load`, and `surface.setUpgradeFaults` runs after `activate`. If activation fails, the test now stops before the faults are applied and before `run()` is compared with the expected text. That is what I want, because comparing against an inactive surface means nothing.

In `PacesAndWaitsThroughWhatItIsGiven` the test sets `fenz::_mac_major` after activation. If the test now returns early, that global is simply never touched, so an early exit does not leave it modified. Anything the fixture restores in teardown still runs, because googletest calls `TearDown` after a fatal failure too. A non-fatal `EXPECT_*` failure inside the helpers still lets the test continue. That is the intended meaning of `ASSERT_NO_FATAL_FAILURE`, and I leave it that way. It is worth checking whether other test files call these helpers bare, because they would have the same problem.

There is no new production behaviour to test. To confirm the change works, I can make `load` fail on purpose, for instance by giving it an image the surface rejects, and check two things. The test should stop at the `load` line, reporting the failure from inside `load` along with the wrapper's own failure. The surface should never see a connect or an erase. In normal runs every test should pass as before, since the wrappers change nothing when setup succeeds.